Recording a row change copies every column's value into an owned StoredValue, text and blob bytes included, and the change log writer then copies them again into its output. Wide rows with large texts or blobs cost two copies per column. Each value should be copied once, straight from where it lies into the log.

Today RowImage hands out values only through Before and After, and both return an owned StoredValue. PreUpdateRow builds these with ValueOf, which copies SQLite's bytes. AppendValue in the log writer then appends those bytes into body_, so every text and blob is copied twice. I want a non-owning view: the kind, the integer, the real, and a pointer plus size for the bytes. The writer can append from it directly. The view's bytes only have to last until the next call on the image. That fits, because the writer consumes each value right away.

I am making BeforeView and AfterView virtual, with defaults that go through Before and After. Other RowImage implementations then keep working unchanged. The default stores the value in a mutable held_ member so its bytes outlive the return. The catch is that two views taken from the default path in a row would alias. The writer therefore has to append each view before it asks for the next one. PreUpdateRow overrides both with a ViewOf that points into SQLite's memory. In AppendValue, the Text and Bytes cases merge, and the length prefix is written from size. A test should check that the encoded log bytes are the same as before for every kind.